The settings report can say what a unit's values are, but not what a write changed. When a job writes a design over the unit, there is a backup read from before the write. That read is the record's "before", and the report should show every value that differs from it. Each change should read the way the settings dialog shows it: the group and label, then the old and new value in the dialog's form (a duration as seconds and milliseconds, a list's item by name). The changes should run group by group in the dialog's order, not in key order, so the customer can check each one against the screen.

Today `WordsOf` walks every parameter, skips those outside the group, and builds `unitValues`. That is a raw string like "ASI=5, AJT=30, ART=1601, APR=2", the unit's own numbers. It serves only as a line in the report and cannot be compared or rephrased. To list changes, I need to know which keys belong to each group, in the dialog's order. So I pull that walk out into a helper `KeysOf(group)` that returns the group's indices in key order. `GroupWords` then carries `keys` instead of the string. Any place that prints `unitValues` needs a look, and the test that pins the string now pins the four keys ASI, AJT, ART, APR instead.

For the changes, I iterate over `GroupSentences()`, which already holds the dialog's group order, and over `KeysOf` within each group. I keep an index only where before and after differ. For the label and both shown values I use `settings::MeaningOf`, so the words match what the dialog displays. I could sort by key index instead, but that would put C's intensity (CSI) ahead of B's set time (BRT) and the buzzer after the recording, which is not what the user sees. Equal inputs must give an empty list. A value out of range probably still gets some shown text from `MeaningOf`; that needs checking.

The test changes five values spread across groups: ESI, CSI, BRT, BZC and APR. It checks the exact "label: before → after" lines in dialog order. These cover a list item, a duration and an intensity. It also checks that `key` holds the index (CSI for the third change) and that identical values yield nothing. The CLI and job tests gain report checks for the backup-based before.